Our custom buttons draw their focus ring or tint whenever they hold focus. That includes the setting page's link rows, the card buttons, the icon buttons and the switches. So clicking one with the mouse, or a page giving it focus by default, leaves a lingering highlight that looks like a hover state stuck on. The indicator should appear only when the user is navigating with the keyboard, as browsers do with focus-visible, and disappear again for pointer use.

Right now LinkRow::paintEvent tints the row when isDown(), underMouse() or hasFocus() is true. It picks a 0.28 alpha for the focused case, so a row that got focus from a click or from programmatic focus shows the focus tint after the mouse leaves. The other buttons are the same: VoCardButton, VoIconButton and VoSwitch each paint their ring or halo on plain hasFocus(). The cause is that focus alone says nothing about how it arrived. I'll track that with a small shared FocusVisible helper, held as a member in each widget, instead of repeating per-widget flags or tying the look to a style hint. focusInEvent passes the QFocusEvent to it so it can tell keyboard reasons (tab, backtab) from mouse or other reasons. focusOutEvent clears it.

The painting condition becomes hasFocus() combined with visible(). There is an edge case: a widget focused by mouse or by code that then receives a key press should start showing the ring. So keyPressEvent marks key use and calls update() before handling Return and Enter. Each header gains the overrides and the member. The now-unused services include goes. The screenshot tool has to activate the window and wait for the join input to have focus before typing. A test should check that a click leaves no ring, a Tab focus shows it, and a key press on a click-focused button reveals it.